The login window's "记住密码" and "记录帐号" boxes leave stale data behind. When a second user logs in and asks to remember a password, the first user's password stays in the keyring. When a user logs in with neither box ticked, the remembered name and server stay in the registry, so the next start still shows them. The keyring should only ever hold the password of the name the registry remembers. Once nothing is to be remembered, nothing should remain, so a later start shows empty fields and the default server.

Today rememberLogin handles the two boxes separately. With CheckBox1 ticked it writes UserName and UserSV to the registry, stores the typed password under the current name and sets saveUser. Unticked, it removes only the current name's password. With CheckBox2 ticked it writes the same two registry values again and sets saveAccount. Nothing ever deletes the registry values, and nothing looks at who was remembered before. So if 李四 logs in after the first user, both passwords stay in the keyring. And an untick-everything login leaves the old name and server behind, which the next start shows again.

The fix is to treat the keyring and the registry as a pair: one name, and at most that name's password. I'll compute keepPassword from CheckBox1 and keepName as keepPassword or CheckBox2, because a remembered password is useless without its name. If keepName holds, I write UserName and UserSV; otherwise I remove both. If keepPassword holds, the password is written under the current name; otherwise it is removed. Before any of that I read the former UserName from the registry. If it is non-empty and differs from the current name, its password is removed too, whichever boxes are ticked.

I considered scanning or clearing the whole keyring instead. The registry already records which name the single kept password belongs to, though, so removing by formerName is enough and stays within the existing write and remove calls. saveUser still follows CheckBox1 and saveAccount still follows CheckBox2 exactly as the user ticked them. They are now set once at the end instead of inside the branches.

Edge cases: the same name logging in again with only the name box ticked must drop its own password, which the else branch covers. When another name logs in with only the name box, neither password may stay: the new name's password is removed because its box is unticked, and the old one's because the name changed. A failed login should change nothing. That probably holds because rememberLogin runs only after a successful login, but the test should confirm it rather than assume it.

The test walks through a sequence of logins with different users, box states and a wrong password. After each login it checks the exact keyring map and the registry's UserName and UserSV, using a sentinel when a value is missing. Saving the settings after each step carries state into the next run. The test ends with a fresh start where saveAccount is forced to "1" by hand. Both edits must be empty and the server combo must show the first server, 傲视群雄. That proves the registry was really cleared, not just unticked.